Every place that hands a Session or Analyzer somewhere to send the decoders' messages defines its own small notifier subclass. The log pass reader has a problem-collecting one and a silent one, the batch decoder has a stream one, and the check preview has another silent one. Each of these repeats the same override boilerplate only to either drop the message or forward it with a bit of context. I'd like one shared, reusable way to supply message handling inline. Behaviour should not change: messages still become problems of the current line, go to the error stream with the line's place, or are ignored where they were already shown.

Right now the log pass reader owns a ProblemNotifier. It keeps a public line member, which the reader updates before each check, and it pushes each message into pass.problems tagged with that line. replayedBlock uses a QuietNotifier that throws messages away. Elsewhere, BatchDecoder's StreamNotifier holds references to the errors stream and the LogPlace, and the preview code has a Quiet struct. These are four nearly identical classes that differ only in one function body and the members it uses. I plan to use check::MessageHandler, which wraps a callable, with default construction meaning silent. I prefer that over a shared base class with templated subclasses because each call site can then state its behaviour in a lambda right where it is used.

In PassReader the lambda captures this and pushes {lineBeingChecked, cp932Text} into this->pass.problems. The line now lives on the reader as lineBeingChecked. That field has to be declared before notifier, and pass before both, so that everything exists by the time session is constructed. Writing this->pass inside the lambda avoids confusion with the constructor parameter of the same name. The lambda only runs during session.check, and lineBeingChecked is set just before that call, so the ordering the old code relied on is kept. replayedBlock gets a default MessageHandler, which stays silent because its messages were already recorded when the log was read. BatchDecoder's lambda calls say(cp932Text). That member needs a look to confirm it still writes place.text() plus the message as a single write to errors.

A test should confirm three things. A decoder message raised while reading a log lands in pass.problems with the correct line number. Replaying a block produces no extra problems. The batch decoder still prints "name:line: message" on the errors stream.